Every file copy and every content write lists its target folder to clear what killed writes left behind. In a large folder, writing many files one by one becomes slow. Sweeping should still happen soon, but at a bounded cost. Separately, when content replaces an existing file, the new bytes briefly exist under a looser mode than the file's and could be opened and read in that window. That should not happen.

Today `ReplaceContent` and `CopyFile` both call `RemoveStaleTemporaries` on the target folder before each write, unless a `StSweptFolder` scope on this thread covers it. So each write reads the whole folder, and in a big folder that sweep dominates the cost. I want a single shared helper that both callers use. It sweeps a folder the first time this process writes there, and after that only once the last sweep is at least a second old and at least a hundred times what that sweep took. The per-folder schedule is keyed by device, inode and, where the file system keeps one, the birth time, so a folder recreated on a freed inode counts as new. If `statx` fails, I fall back to sweeping every time. The schedule's lock has to survive fork, and the table is capped so it cannot grow without bound. The header comments for `ReplaceContent` and `RemoveStaleTemporaries` need to say "now and then".

Second, the temporary is made 0644 and only then given the old file's mode through `TakeAccessOf`. Until that happens, others may open it and keep reading, and a default ACL's entries are cut to the bits the file is made with. So when the old file is open I create the temporary 0600, and a new file stays 0644 less the umask. Tests should pin down several things. A second write within a second does not sweep. A stale temporary still goes at the first write. The temporary is 0600 before it takes the old file's access. A new file keeps its old mode.